Several places in the audio engine each carry their own copy of the same two small vector helpers. One is a bitwise lane select, which GCC otherwise builds one lane at a time or splits in two on integer lanes without AVX2. The other is an eight-by-eight float transpose. The grain bank has a local select lambda and spells out the transpose by hand, and the multi-tap mode writes the select inline. These copies can drift apart, and fixes land in only one of them. I want one shared version of each in the lanes utilities, with every caller producing bit-identical output.

At present `addedUpEight` loads the eight lane-sum rows and transposes them as two four-by-four blocks into `low` and `high`. It then adds up eight cross-half shuffles: first the four that take elements 0–3 of `low[k]` with 0–3 of `high[k]`, then the four that take elements 4–7 of each. In `filterLanes` a local `blend` lambda does `(yes & mask) | (no & ~mask)` on the integer view, both for the low-pass/band-pass choice and for keeping unfiltered voices' samples and integrators. The same transpose (as `transpose8`) and the same select (as a `pick` taking only `Float8`/`Int8`) already exist in another file's anonymous namespace. The multi-tap filter writes the select out by hand as well.

I'm moving both helpers into the lanes namespace. `pick` becomes a template over the vector type that takes the mask as `IntOf<Vec>`, so the grain bank can use it for whatever width `Vec` is. `transpose8` moves over unchanged, and takes the GCC shuffle comment from `addedUpEight`. I could instead have widened the existing file-local versions and copied them here, but that keeps the duplication, which is the whole problem. Calling the generic `lanes::select` is not an option either, because the bitwise form is exactly what avoids GCC's poor code for a select of splats, or for integer lanes without AVX2.

The key constraint is bit-exactness in `addedUpEight`, whose comment says each sum is added in the same order to get the same bits. `transpose8` writes the lower-half shuffles to `columns[0..3]` and the upper-half shuffles to `columns[4..7]`. Summing `columns[0]` through `columns[7]` in order therefore repeats the old sequence exactly: four low shuffles, then four high ones. For `pick`, I still need to check that `Ints` in `filterLanes` is the same type as `IntOf<Vec>` for every `Vec` it is instantiated with. If not, the template deduction fails or needs a cast. The AVX-targeted function also has to inline `transpose8` cleanly under `QV_AVX_TARGET`. That probably works, since the lanes helpers are force-inlined, but I'll confirm it in a build with and without AVX.

Other callers need updating too: the file that owned the old helpers drops its copies and uses the shared ones, and the multi-tap `filterLanes` uses `pick` for its integrator updates. Tests should pin down that `addedUpEight` returns the same bits as a scalar sum taken in the old order, and that grain filtering leaves unfiltered voices' samples and `filterIc1`/`filterIc2` state untouched while filtered voices pick low-pass or band-pass by `lowPassMask`. Both checks should run on SSE-only and AVX builds.